The test sources still use the old NULL macro for empty pointers and handles. That covers timer calls, dialog constructor arguments, handle checks, and the POSITION comparisons used when walking a file dialog's selections. The rest of the suite is moving to nullptr, and a file left on NULL reads inconsistently and hides what kind of value is meant. The file-dialog tests should use nullptr throughout. They must behave exactly as they do now: the same windows found, the same timers set and killed, and the same paths produced from the explorer-style buffers.

This file tests the multi-select file dialog. One part drives a real modal dialog from a thread timer. DriveDialog finds the dialog with EnumThreadWindows and FindDialog, then finds its list view with EnumChildWindows and FindListView. It bails out when either lookup leaves its HWND empty, and cancels after 400 ticks. RunDriven starts the timer with SetTimer and no window, runs DoModal, then calls KillTimer. The other part feeds hand-built buffers to CFileDialog and walks GetStartPosition and GetNextPathName until the POSITION becomes empty. Every empty pointer in all of this is written as NULL.

The need is consistency, not a bug. Other test helpers in the suite are being moved to nullptr: the program-folder and app-data lookups, the message-box timer tests, and the progress-dialog GDI tests. This file should match them. With nullptr, a pointer comparison reads as a pointer comparison, and an integer zero cannot slip in where a handle or POSITION is expected.

I will replace NULL wherever it stands for a pointer or handle. That covers the two HWND initialisers and their checks in DriveDialog, the window argument to SetTimer and KillTimer, and the two null default-extension and file-name arguments in the CRecordingDialog and CFileDialog constructors. It also covers the POSITION comparisons in Iterate and IteratesExplorerBuffers, plus the final check that an empty buffer gives no start position. HWND and POSITION are pointer types, and the constructor parameters that took NULL here take pointers, so nullptr converts cleanly and the compiler should take the same overloads. I am not switching to RAII wrappers here, unlike the helper file that starts using handle classes. The timer in RunDriven is already killed straight after DoModal, and this file opens no file or find handles that would need closing.

The edge cases worth a look are places where NULL might be standing in for something that is not a pointer. The zero arguments such as SetTimer's id, PostMessageA's lParam and the Driver fields are plain integers written as 0, so they stay as they are. The ASSERT_TRUE and EXPECT_TRUE checks compare POSITION against nullptr inside a boolean expression, so gtest's handling of null-pointer literals in EXPECT_EQ does not come into it. The BOOL return of the enumeration callbacks is untouched.

Nothing else in this file needs to change. The timer callback signature, the 400-tick limit, the 10000-entry cap in Iterate, and the expected path strings all stay as they are. Across the suite, any remaining NULL in other test files probably still needs the same pass, but that is separate work.

No new test is needed, because behaviour must not change. The existing checks are what prove it: the explorer buffer gives C:\folder\a.txt then C:\folder\b.txt and ends with an empty position, the single-name buffer gives its path, the root buffer avoids a doubled backslash, and the empty buffer gives no start position. The driven-dialog tests should still find the dialog and list view and select the expected item. The suite should build cleanly and give the same results as before.